When the live feed for an aircraft stops right after take-off, the samples we make up to keep it moving are wrong if its last record was still on the runway. The simulator already has it climbing, but the made-up samples are ground samples at altitude zero, so it drops back and rolls along the runway. Any climb set for the take-off roll is also wiped out. An aircraft that has taken off should keep climbing away from where it is actually flying, even when its last record was still on the runway.

Right now `lf_extrapolatedOnGround` returns true when `onGround` is set and the phase is not `PHASE_AFTER_TAKEOFF`, or when the oldest sample is not airborne. The second condition ignores the phase. So an aircraft in `PHASE_AFTER_TAKEOFF` whose last record had `airborne` at zero still gets ground samples. `lf_extendSamples` then zeroes altitude, vertical speed and `airborne`, and uses the 3-second ground step. The after-take-off branch adds 25 times the step to an altitude of zero, so the aircraft hugs the runway. There is a second problem with order. `lf_extrapolatedSpeed` is called before the ground block and receives the working sample `s`, so anything it sets on the vertical speed during an under-power roll is wiped by that block.

My fix is to make `PHASE_AFTER_TAKEOFF` decide first: after take-off the made-up samples are never ground samples, whatever the oldest sample says. I also move the speed call after the ground reset, so the take-off roll can set a climb that survives. I could instead only tweak the after-take-off branch and keep the ground classification. That would still give the aircraft the short ground step and zeroed fields, so the phase check has to come first. Inside the after-take-off branch, when the oldest sample was not airborne, its altitude is zero. So I start from `a.position.altitude`, where the simulator has the aircraft now, and force `airborne` to 1.

Samples that were queued before the simulator had the aircraft on the ground never went through a take-off check when they arrived. I probably need a separate pass over the queue for that, declared next to the other live-feed helpers. I still need to look at how that pass relates to the `underPower` check inside `lf_extrapolatedSpeed`.

Tests should cover these cases:
- An after-take-off aircraft with a non-airborne last record gets airborne samples with the 8-second step.
- Its altitude rises from its current position, not from zero.
- The vertical speed is 1500.
- Landed aircraft still roll out on the ground.